When the far side seems to end the link but the read may still be inside an open frame, the terminal shows the end message at once. The later check can find the module still in data mode and keep the link going, so that message is wrong. It should appear only when the end is confirmed.

Today `EndFromFarSide` sets `inferred` when the receiver's mode is `PppLineMode::Unsure`. It then calls `PublishMode` and writes the message with `TerminalNote` in every case. The real decision comes later. The code checks the mode, may call `EnsureCommandMode`, and computes `goOn` from data mode, `inferred`, an active token and a zero exit budget. When `goOn` holds, the link carries on. The user has already been told it ended, and nothing takes that back.

I will split the note by case. A non-inferred end is certain, so its note stays immediate. An inferred end gets its note right after `goOn` is computed, and only when `goOn` is false. Either way the message appears at most once. I could print a correction when the link goes on instead, but that puts two contradicting lines in front of the user for nothing.

If the token is inactive, the exit budget is nonzero, or the module answers in command mode, `goOn` is false and the note still appears. I still need to check whether any path drops out before `goOn` is computed, because an inferred end would then go unreported.

A test should pin two cases. An inferred end that is found to still be in data mode writes no end note. An inferred end that is confirmed writes it exactly once.